In the GTK build, the Go menu lists the page's links, but nothing in the menu marks which page is currently on show. The other file reports a "current" flag for each link, and the menu should show a check mark next to that entry. Choosing an item should still open its address in the window. Without the mark, users cannot tell from the menu where they are.

Today every link item in GoMenu sends the same "win.goToPath" action with the URL as its parameter. A single action shared by all items can't carry a separate checked state for each item, so GTK has nothing to draw a check mark from. I want each link to have its own stateful action on the window, "win.goToPath-N". Its boolean state comes from the link's current flag, and activating it goes to that link's address. That means GoMenu needs the window's action map and a dispatcher. So I add attach(window, dispatch). The comment on attach says items come from the window's page, so none are added before it is called.

There are lifetimes to manage. The window pointer is held weakly: windowSlot() gives the slot for g_object_add_weak_pointer so it clears itself when the window goes. The dispatcher sits in a shared_ptr so action callbacks can hold it. The names of the created actions are kept in linkActions_ so that removeAllItems and the new destructor can remove them from the window. Copying is deleted because of that ownership. Whoever builds the window probably needs to call attach, and the dispatcher likely needs a way to route these activations. Tests should pin down that only the current link is checked and that a rebuild leaves no old actions behind.